When a scan fails, the tool prints a message and always exits with status 1. A script cannot tell whether the interface does not exist, is not wireless, is down, is blocked by rfkill, is in a mode that cannot scan, lacks permission, found the radio busy, ran out of time, or whether neither iwlist nor iw is installed.

Each of these causes should get its own exit status, while status 1 stays for anything else. The failure line should still name every scanner that was tried and how it ended. An interface acting as an access point should also be scanned whenever the radio allows a forced scan.

This header holds two things at the moment. The first is the parsing path: `NameIndex`, `NetworkList`, `addCell`, `Rank`, `Scan`, `forEachBlock`, `parseScan`, `reportOrder` and `printReport`. The second is `run`, which is the whole tool. It takes argv and two file descriptors and returns 0 after a report or the help, or 1 after a message on `err`. Because `run` decides that a scan failed and writes the message in the same place, the only thing a caller can learn about a failure is the single status 1. The message also throws away what the scanners' own words say about the cause.

My plan is to split the two jobs. The parsing types move into their own header, which this one includes as networks.h. This header becomes the survey. `survey` takes a `Request` (interface name defaulting to "wlan0", ESSID, `cached`, `detailed`) and returns an `Outcome`, and it writes nothing. An `Outcome` is either a `Report` or a `Cause` plus a `detail` string that lists every scanner run in order. The command line then maps `Cause` to an exit status and prints the failure line. I could keep `run` and just return more numbers from it, but that leaves the decision tangled with output. Tests would then have to read file descriptors to learn why a survey failed, when they could compare an enum instead.

`Cause` starts with `none` = 0 and `other` = 1 so that those two keep their current meanings. The specific causes take the statuses after them. A `Report` holds the scanner's `Capture` and, for iw's commands, the `rewritten` text, because the cells in its `Scan` are views into that text. Returning it through a `unique_ptr` keeps the strings at one address, so those views stay valid when the `Outcome` moves. Failures to start a scanner for want of pipes or processes still throw `CannotRun`, and an output too large for memory throws `std::bad_alloc`. I keep those as exceptions rather than causes.

Telling the causes apart depends on the new helpers around the command runner. `scanErrno` reads iw's last "(-N)", or 256 minus its exit code above 128. For iwlist it reads the C library message after " : ". `cannotScanHere` flags iwlist's bare "doesn't support scanning". That bare message is ambiguous: it covers a missing interface, a non-wireless one, and a driver without wireless extensions, so iw's answer has to settle which. An interface in access point mode gets one more attempt with iw's ap-force. That is why `Source` gains a fifth entry and `runsIw` becomes "not one of the iwlist sources". `cannotScanInMode` should only be reported once even the forced scan is refused.

Several causes carry conditions. `notPermitted` applies only when nothing recent is held, because an unprivileged user can still read the kernel's last results. `busy` and `timedOut` apply only when no results came. `blocked` covers both soft and hard rfkill. `noScanner` means neither program is on PATH. Scanner stderr goes into `detail`, so it passes through `printable`, which replaces bytes outside printable ASCII with '?' and caps the length. That keeps the failure line a single line.

The existing `run` and its tests have to move to the command line layer, and anything that calls `parseScan` or `printReport` now needs to include the new parsing header. Tests should use faked scanner output to check each cause. Examples: iw's "command failed: No such device (-19)" and a bare exit status of 237 both mean no such interface. iwlist's "Interface doesn't support scanning : Network is down" means the interface is down. A first scanner failing and a later one succeeding should still give a report. The `detail` string should keep the order in which the scanners ran. Tests also need to check that a `Report`'s cells still read correctly after the `Outcome` has been moved.